The UI dispatch code calls the application object directly to report errors that queued work throws on the UI thread. That ties a low-level platform piece to the toolkit. The owner of the dispatch should decide what happens to such errors, and a failing handler must never crash the window procedure.

Today RunItems catches std::exception and passes it to Application.HandleException. For anything else it builds an Error(L"Unknown error.") and reports that instead. This is the only reason the file includes platform/toolkit.h, so dispatch depends on TApplication even though TApplication is what calls InitializeUiDispatch. I want the dependency to point one way only. InitializeUiDispatch will take a UiErrorHandler, a std::function over std::exception_ptr, and store it in Dispatch for use on the UI thread. RunItems then catches everything and forwards std::current_exception(). TApplication already has a HandleException overload for exception_ptr, so it can pass a lambda and keep sorting the exception by type in one place.

The default is nullptr, which means the error is dropped and the next item still runs. The handler call needs its own catch-all, because a throw escaping the window procedure would be worse than losing the report. Tests should cover: the handler receives the thrown exception, work runs normally without a handler, and a handler that throws still lets the remaining items run.